Adding images and folders always opens Qt's own widget-drawn file dialog, never the desktop's native one (its portal or its platform theme's). Users lose the file picker they know, with its bookmarks, recent places and sandbox access. The image and folder choosers should use the desktop's dialogs by default. Because those offer files only, picking a folder should have its own Add Folder command in the File menu. The automated tests drive the dialogs by keyboard and through the accessibility tree, so they still need a way to force Qt's own dialogs.

Today chooseImageFiles always builds a FilesAndFoldersDialog. That is a QFileDialog subclass drawn by the application, so its Add button can take a selected folder together with the files beside it. chooseFolder sets DontUseNativeDialog to true unconditionally. The effect is that the desktop's portal or theme dialog never appears, and the reason is a design decision rather than a bug. The combined chooser only works as a widget dialog, because native dialogs let you pick files or folders but not both.

I want the native dialogs back by default and the widget ones kept for tests. One option is to drop FilesAndFoldersDialog entirely, but the keyboard and accessibility tests depend on Qt's dialog. The other is a build-time switch, but tests run on the same binary. So I'm adding an environment check, widgetFileDialogsForced, which reads VARNHOLT_WIDGET_FILE_DIALOGS with qEnvironmentVariableIntValue and treats any nonzero value as forcing. When it is set, chooseImageFiles builds the FilesAndFoldersDialog as before. Otherwise it builds a plain QFileDialog with ReadOnly, ExistingFiles and AcceptOpen, so Qt can hand the work to the platform. Both branches go through a std::unique_ptr<QFileDialog>, which keeps the name filter, exec and selectedUrls in one shared path; that is why <memory> is needed. In chooseFolder, DontUseNativeDialog simply takes the flag's value.

Since the native image dialog can no longer take folders, the folder route moves to a separate command. I'm adding actionAddFolder, with Ctrl+Shift+O, placed right after Add Images in the File menu. MainWindow::addFolder returns early while the controller is busy. It then calls chooseFolder and opens the result through openData, the same as a dropped folder. The comment above the dialog class needs to explain the new split. The test harness probably has to set the variable wherever the dialog tests run; that still needs a look.

One edge case: when the variable is unset or "0", native dialogs are used. The one test I can write against the fake dialogs is for Add Folder. It should show that a chosen folder lists only its images, including those in subfolders, and skips other files such as a text file. The native path itself can't be driven in tests, so the environment switch is what keeps the existing dialog tests meaningful.